Some of the test sources, including the demo-curve test, have lines that run past the line-width limit the formatter enforces. Examples are a long shell command string and a couple of EXPECT assertions with trailing streamed messages. They should be reformatted to match the project's clang-format style, so a formatting check passes and future diffs stay clean. Test behaviour must stay exactly the same.

In the demo-curve fixture, the command that pipes sqlgen.py output into sqlite3 is built in one expression that overflows the column limit. In EveryCurveLoads, the LoadCurveByCode and LoadPhotometricRecord expectations put their `<< code` message on the same overlong line. Nothing is wrong functionally. These lines just don't match what the formatter produces, probably because they were written before the current column limit was set. The curve-loading test file has the same kind of drift: trailing comment alignment, a one-statement brace block, a long RunNet initializer list, the base-class list of CurveLoadingEngineTest, and the INSTANTIATE_TEST_SUITE_P call. It should be fixed in the same pass.

I'll rewrap the expressions the way clang-format does and not restructure them. For example, I won't split the command into separate variables. That keeps the change purely cosmetic and stable under re-running the formatter. The key edge case is the string concatenation. The break must fall between operands, never inside a literal, so the command text reads exactly "/schema/network.sql " followed by the rows glob, with the spaces intact. The streamed `<< code` just moves to a continuation line. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no diffs.